Loading a map object from a .sco file, or from its text, gives the caller no say over where the model's meshes and textures are created or where the object's scripts and constants report their messages. Callers need to hand the load a render context explicitly. That lets the editor use the context that belongs to its template list, and lets the fuzzer load objects with a context that has no device. Script and constant diagnostics should go to the host's environment when the host has one, and otherwise to one that belongs to the object.

Today `TComplMapObj::LoadObject` and `LoadObjectFromText` take only the file name and, for the text variant, the bytes. The `LoadObjectCatchingErrors` wrappers forward just those. Inside, `TObjectLoader` asks the model to load itself, and `LoadConstBlock` and `engine::CompileScripts` run with no environment argument. The caller cannot choose either the render context or the script environment. Since model loading and script compilation are also getting those parameters, the object loader has to pass them down.

I add a `TRenderContext&` parameter to both load entry points and both catching wrappers, placed after the object in the wrappers. I don't store the context on `TComplMapObj`, because it belongs to one load rather than to the object. `LoadObjectWith` passes it to `TObjectLoader`, which keeps a reference and uses it in `LoadModel`. The script environment is different. It is naturally shared by every instance that `TScriptHost` describes, so I give the host a non-owning pointer. When that pointer is null, the object falls back to an environment it owns, so objects built without a host environment still compile scripts and report errors. A single accessor picks between the two, and `CompileScripts` fetches the environment once and passes it to both the constants and the script compilation.

Some callers change with this. The editor document takes the context from its `TSplineObjMan` and threads it into `TakeLoadedObject`, which needs it to build the instance. `TakeObject` gets an explicit context. `RebuildTemplates` generates only when `templateList.Context` is set. `Load` and `LoadFromText` dereference that pointer unconditionally, so whether it can be null there still needs a look. The fuzzer builds a default `TRenderContext` with no device. That relies on the loaders creating no textures or meshes in that setup, and it is worth confirming.

A test should pin down three things. First, a load and save round trip through both wrappers with a device-less context still succeeds. Second, script and constant errors still surface as logged text and a false return. Third, with no host environment set, diagnostics land in the object's own environment, and with one set they land in the host's.